The invoice and credit-note jobs each carry a private copy of the rule for reading a numeric column: a null value, or one that does not convert to a number, counts as absent. The invoice job also keeps its own check of payment rows: every amount must be a non-negative number that fits the printer's payment width, and the mechanism column must exist. These rules belong to the printer, not to one document type. Both documents should share one definition of each, so a document is held for the same reasons and with the same message whichever job prints it.

The invoice job defines a small helper, `number`, in its anonymous namespace. It returns false for a null QVariant, otherwise calls `toDouble` and reports whether the conversion worked. The credit-note job defines the same function with the same body. Both jobs use it in two ways. In `validar` a false result holds the document for the named column. In the printing stages (`bloqueCliente`, `items`, `pago`, and the header reads other than `Desc01` in `ImprimirNotaCredito`) the result is ignored and the default value is kept. Having two copies means one could drift, for example by starting to accept something the other rejects. The printer would then take a number on one document type and refuse it on the other.

I want the helper to sit next to the other printer rules it is used with in `validar`, `cabe`, `esCero` and `descuentoValido`, as a static on `PrinterRules`. I'll call it `numero` to match that class's Spanish naming. Its behaviour must not change: null is false, a failed conversion is false, and `*out` is still written when the conversion fails, exactly as `toDouble` does now. The credit note relies on that. It resets `m_desc01` to 0.0 when the read fails, because the out value may already have been overwritten. The invoice sets `m_desc01 = 0.0` before the call for the same reason. I'm keeping that order.

The payment check at the end of the invoice's `validar` is the other piece that belongs to both documents. It walks `m_pagos` and reads `TipoMecanismo` without using the value. That read is deliberate: a missing column should raise its error now, before any command goes out. It then rejects any `Monto` that is not a number, is negative, or does not fit `kAnchoPago` with two decimals, and finally rewinds the record set. I'm moving this loop onto `DocumentJob` as a protected member taking the record set. The base class already owns `retener` and knows whether the document is a credit note and what its code is. That lets the hold message come from `texts::documentoRetenido(esNotaCredito(), m_codigo, "Monto")`. I still need to confirm that this is what the invoice's `hold` lambda produces, so the message a user sees stays the same. The invoice's `validar` then just returns the shared check's result.

The alternative would be a free helper in a shared header that returns a column name and leaves each job to call its own `hold`. But both jobs hold the document the same way, and returning the bool directly keeps `validar` short. The shared method must rewind `pagos` only on success. On failure the document is held, nothing prints, and the position no longer matters.

Some edge cases need care. The mechanism column has to be read before the amount on every row, so an empty or partial payment set behaves as it does today. An empty set passes and rewinds. A zero amount is still accepted: there is no `esCero` test on payments, unlike price and quantity. A negative zero passes `v < 0` and then goes through `cabe`, as before. The credit-note job should probably also call the shared payment check if it validates payments. I need to look at its `validar` past the detail loop before deciding.

Tests should pin down several things: `numero` on null, on non-numeric text, on numeric text and on a plain double. An invoice whose payment amount is null, text, negative or too wide for `kAnchoPago` must be held for "Monto" before any command is sent. A missing `TipoMecanismo` column must fail during validation. A valid payment set must leave the record set at its first row, so `pago` prints every row.